The Dropbox client trusts whatever the service sends back. If the sign-in answer carries no access token, an empty token is stored and later calls fail in confusing ways. If a listing, upload or folder-creation answer describes an item without a path, such as an empty object or some other record, that item is taken as the root folder, so later operations on it would hit the wrong place. These cases should fail at once with a clear error instead.

Separately, reading a folder listing or downloading a file should be repeatable after a transient network failure, because neither changes anything on the service.

Today `RefreshAccess` posts the token form, parses the answer into `token` and passes `token.access_token` straight to `State().SetToken`, whether or not it holds anything. Item answers are just as trusting. `GetFiles` builds a `TNimboDropBoxData` from every entry of `list.contents`. `Upload` and `createFile` take whatever `PutFile` returns. `CreateFolder` wraps the parsed `info`. In this client a path is the item's identity, and an empty path means the root: `DisplayPath` already prints an empty path as "/". So a malformed answer that parses into a default `TFileInfo` silently produces an object that addresses the root. A later `Delete` or `Upload` on it would act there.

I want one small check beside `ContentUrl` and `DisplayPath`. It takes a `TFileInfo`, throws `ERestError` when `path` is empty, and otherwise returns it by reference, so each call site can wrap its argument without adding lines. I could skip bad listing entries instead of throwing. That would hide a broken answer and give a short listing that looks complete, so an error is better. I also considered checking inside `TNimboDropBoxData`'s constructor or `SetInfo`. But the root object itself is probably built with an empty path, so the check belongs where service answers come in, not in the data class. The token check goes right before `SetToken`, with its own message, so nothing empty is ever stored. The Box client gets the same treatment, keyed on `id` and applied in `StoreToken`, and the messages should read alike across both clients.

For repeatability, I mark only the listing GET in `GetFiles` and the content GET in `Download` with `SafeToRepeat`. Uploads through `PutFile`, `CreateFolder`, `Delete` and the token post stay unmarked. Repeating them could double an effect, and an upload has already used up its input stream. One thing still needs a look for `Download`: how the HTTP layer deals with bytes already written to `AStream` when it retries midway. A retry must not leave a duplicated prefix in the output.

Edge cases are few. The 406 handling in `GetFiles` (too many entries to list) stays as it is. The empty-path check runs only after a listing has been received, so that path is unaffected. A root folder appearing legitimately inside a listing's contents shouldn't happen, since contents are children, so rejecting an empty path there loses nothing. `FetchUserName` still runs after the token is stored, and now only with a real token.

Tests against the fake Dropbox service should cover four answers with no path: an empty object as a listing entry, as the files_put answer for both `Upload` and `createFile`, and as the create_folder answer. Each should raise `ERestError` and produce no item data. A token answer without `access_token` should raise before anything is stored. For retries, a test should inject one transient failure on a listing and on a download and expect success. The same failure on an upload should surface instead of being retried.